The start-up benchmark compares Vendrel's time from process start to main window shown against an empty QMainWindow, and it checks the result against a target ratio of at most 1.5. That comparison says little. Any window with real menus, toolbars, a status bar and views costs more than an empty one, so the ratio mostly measures Qt widget construction and not our own overhead. The benchmark should compare against a fair floor: the same visible window built in plain Qt. It should keep the empty window as a scale reference, so that the 1.5 target means something.

Today the benchmark's child process builds one of two things. It builds either an empty QMainWindow with just a title, called "bare", or the real Vendrel window with a registry and settings. Both are shown and quit through showAndQuit. The parent warms the file cache once for each kind, then alternates rounds. It prints the two medians and the ratio v / b against a target of at most 1.5. The problem is the denominator. Creating menus, toolbars with hosted combo boxes and line edits, status bar panes and two tree views is work that any implementation of this window must do. By charging all of it to Vendrel, the ratio blurs the cost that actually comes from settings, themes, the file system and our own code.

What I want is a third kind, "plain". It builds the same visible structure with stock Qt widgets only. To make it truly the same, it should be driven by the same command tables the real window uses, not by a hand-copied list that would drift. These are commands::menuBarLayout, toolbarLayout, findCommand, captionOf, statusPaneIds and commandIcons. Menus recurse through popup entries, with separators honoured. Toolbars respect newRow with addToolBarBreak, and they respect the visible flag and the text-beside-icon style. Hosted controls become a QLineEdit when the hosted window name starts with "txt", and an editable QComboBox otherwise. Each gets a fixed width from the average character width times hostedChars. Other entries become actions with their icon and tooltip. The status bar gets one QLabel per status pane. The centre is a QSplitter holding two QTreeViews, and the window gets a fixed starting size. No registry, no Settings, and no filesystem models are created. That is exactly the part I want the ratio to isolate.

I considered simply lowering the 1.5 target, or subtracting a guessed constant. Both would hide the reasoning, and on another platform or Qt version they would be wrong. A measured floor built from the same tables moves with the platform automatically. I also keep the empty window rather than dropping it. Renamed from "bare" to "empty", it still gives a sense of scale, so I print both ratios. Only the ratio to the floor carries the target.

There are some edge cases. findCommand can return null for an id in a layout. Menus then skip that entry, and the toolbar loop skips it before even looking at separatorBefore, which is acceptable for a timing floor. The menu bar popups themselves come straight from menuBarLayout captions. The icons hash is built once per window, so the plain kind pays the same icon loading Vendrel probably pays. That belongs in the floor.

The driver loop changes to warm all three kinds. Each round times empty, then plain, then vendrel, so drift affects them alike. The medians and output lines follow, with the column labels widened to fit the longer names. The header comment needs rewriting to describe the floor. This file needs new includes for commandicons.h and commandtable.h and for the Qt widgets used. I should check that ControlKind and the span-based entries match how the command table headers expose them.

There is no unit test for a benchmark. The check is that all three kinds run and print medians, that plain lands between empty and Vendrel, and that the plain window visibly matches the real one's bars when run by hand.